When a model gateway streams an answer that never ends, the chat client has no dependable way to stop. This can happen with a single event that never closes, a success stream that keeps going, or an error body that keeps coming. Memory use can grow without limit. The chat should end each of these with a clear error that names the model and the size limit it crossed, and memory should stay near that limit.

Today ChatStreamReader::feed consumes the complete events in m_buffer and erases them, but it keeps any partial event indefinitely. A gateway that sends "data: " followed by an endless run of bytes with no event end therefore grows the buffer without bound. I want to cap the leftover at max_event_bytes. When the cap is exceeded, I release the storage by swapping with an empty string, not by clearing it, so the memory is actually returned. Then feed returns "Model '<model>' sent an event larger than 1 MiB". The whole answer and the error answer probably need their own caps as well. The test expects a 16 MiB message for an answer and a 1 MiB message for a 500 error answer, and I still need to check where those limits are enforced.

To test this, the fake gateway has to keep streaming. An endless reply should repeat its last piece until the client hangs up. Non-2xx endless replies should also go through the chunked provider rather than set_content, and the handler should return false at the end so the stream never completes cleanly. The test runs all three cases: an event of 64 KiB of 'x' repeated, SSE content repeated, and a 500 body repeated. It checks the exact error text after the prefix. It also checks that peak memory rises by less than 64 MiB across the cases, which pins down that we cut the stream rather than buffer it.